The config file reader claims to behave like a Windows private profile, but it does not. Keys and sections with surrounding blanks fail to match. Lines before the first section header are unreachable. A "[" line without "]" wrongly opens a section. Quoted values and fallbacks come back with their quotes still on. Reads should match Windows so files shared with other programs read the same.

Today read() passes section and key to locate() as given, so a caller's blanks defeat the case-insensitive match. locate() starts with inSection false, so keys above the first header are never found. sectionName() treats a "[" line with no "]" as a header running to the end of the line. Values come back without their quotes removed. A missing key returns the fallback clipped but otherwise untouched.

To fix this, I trim section and key before locating. The empty section name counts as already entered at position 0. An unclosed bracket is no header, so its lines stay in the previous section. One matching pair of quotes, " or ', comes off after trimming, and a lone quote or mismatched pair is kept. The fallback loses only its trailing spaces and tabs, not leading ones, then gets the same unquoting before clipping to kMaxValueLength. Writes probably still need a look for the empty section. I also update the header comment. Tests should pin each rule, including a two-byte value of just quotes, which reads as empty.